The output tree decides on its own where each extracted file lands: which earlier file a later one replaces, when a file stands in the way of a folder, and how deep a path may go. The layout, which places every file of a run as if into an empty folder, makes the same decisions separately, so the two can drift apart and extraction may write something other than what the layout says. Extraction should take those decisions from the layout and add only what stood on the disk before the run. Conflicts within the run should be refused before anything touches the disk.

Today OutputTree::Take calls ForceFolders, which first rejects paths deeper than MostFolderLevels with NameTooLongError. It then walks the made folders from the top, looking each up in knownFolders_, a map keyed by the parent's number plus the name's identity. Before making a folder it waits on PlaceKey of the folder's text, so an earlier file at that spot is written first and the folder then fails, as it would if files were written one at a time. A file's place is a 64-bit PlaceKey of its path text. Overwrites are counted by pushing places into writtenPlaces_, then sorting and deduplicating in CountOverwritten, both periodically and in Report. All of this repeats what the layout already knows, and compares names in a second way that has to match the layout's.

The fix is to hand OutputTree a layout::Tree& and ask it, with Place, where each taken file lands. If the landing has no entry and no name folders are missing, the file is refused by the run itself: a file in a folder's way, a folder where a file goes, or a path past the limits. I book it with the layout's reason and never touch the disk. That also lets me drop the depth check and its header paragraph, and the waiting on folder places, because the layout has already refused those collisions. The place becomes the layout's 32-bit entry number, so WaitForPlace and placesInFlight_ key on that.

What the layout cannot know is the disk before the run. I keep that per layout entry in a growable vector of states: unknown, folder made now, folder that stood before, file written. For folders I start at the landing folder and climb with Parent until I reach the level of the made folders. I take the smaller of MadeFolders and the landing's FolderLevel, since a file whose name folders are missing may land higher. ForceFolders then walks up from the bottom while states are unknown, and makes those from the top. RemoveLeftBeside runs on any folder that already stood. When nothing is unknown, madeNow comes from the stored state of the deepest folder, and it is false when there are no levels. Keeping the state on layout entries, rather than in a second map of folders, is the point: there is one notion of identity.

Overwrites then need no sorting. When booking, I swap the entry's state to FileWritten, and if it was already that, the file replaced one of this run. Files whose name folders are outside the layout have no entry, so for them I keep a set of PlaceKey of the text. Report and CountOverwritten go away, and Finish and Abandon return report_ directly. Name-folder files still wait for the pool to finish and still check their folder with CheckFolder, since folders the layout lacks may have stood on disk before.

The other pieces follow from that. Entry and Unwritten now carry layout::OutputPath, and the path helpers move to the layout namespace. Extraction builds a layout::Tree from the csc::IndexTables and declares it before tree_ so it exists when the tree is built. Tests need a layout per tree they make.

Tests should pin down several things. A file that collides with a folder of the same run is unwritten with the layout's reason and makes no disk calls. Two names that the file system takes for one count once as overwritten, and so do repeated files below name folders outside the layout. A folder that stood before gets its leftovers removed, while one made now is written into directly. A folder that cannot be made still gives its reason and is tried again for a later file.